Rebuilding the learning view for a large picture at high zoom is slow. Every rebuild resamples the base picture again and allocates fresh full-size scene images, even when nothing changed. Repeated rebuilds at the same size should reuse earlier work and memory so redraws stay quick.

Right now SzeneAufbauen and ObjekteNeuZeichnen assign HintergrundBild, ObjekteBild and SzenenBild with copy(). Each call therefore allocates a new large buffer, and fresh allocations of big images pay for page faults. BasisBildEinpassen also smooth-scales and converts the picture on every call, even when the source picture, its part and the target size are unchanged. AnsichtZeigen fills the whole display with SteuerFarbe before copying, even when the scene covers the whole view.

I'll add a helper next to BlockKopieren. It memcpys into the target when the target is non-null and matches the source in size, format and bytesPerLine, and is detached. Otherwise it falls back to copy(). It has to handle self-assignment. The isDetached check matters because calling bits() on a shared buffer would first detach it into a fresh allocation.

The scaled result goes into a cache keyed by ext.cacheKey(), the source rect and the size. The fill in AnsichtZeigen then runs only when the view is not fully inside SzenenBild. The new member fields belong in the header.

Benchmarks should time a rebuild at the same size, a rebuild at an alternating size, a cover toggle and a scroll step.